The test in which a stopped server must fail within its limit and be reported once spends too long publishing before each stop, twelve of the longer periods. That makes it slow and exposed to scheduling hiccups on a busy machine. It should publish only as long as it needs.

Today, for each of the two stops, the test calls ExpectFreshWhilePublishing for 12 times the larger of t.serverMs and t.clientMs. On the first stop it also passes stop == 1. Only after that does it look at the stale banners and log lines against limitMs, which is 3 * seenStepMs. Twelve periods is more than the check needs. The publishing phase only has to run more steps than the server's period is learnt from before the first stop. Each extra cycle is another thread hand-over that can stall under load and give a spurious failure, and it also adds run time.

I'll cut the multiplier to 6 and add a comment saying why six is enough: it still covers the learning window and keeps the number of hand-overs small. I'm keeping max(serverMs, clientMs) as the unit because both sides have to tick. I still need to check how many steps the period is actually learnt from, so that six stays above it for every configuration of t. The stale-banner count and the once-only log assertions stay as they are.